The tests for the shipped recorded runs are more repetitive than they need to be. There are two separate tests that walk the same four levels. Each one reads every run file on its own. One checks the header and the keys, and the other replays the run through the simulation. The filter for allowed play keys is also a long switch statement that is hard to scan. I want a single test that reads each run once, checks its metadata and keys, and proves it finishes in exactly the recorded time. Coverage should stay the same, with less code to maintain.

Right now the file has two tests. EveryLevelOfBothModesHasARun asserts that shippedLevels() returns four entries. It then reads each run and checks the level name, file and mode. It also checks that finishMilliseconds is greater than zero, that every frame lasts 1/60 s, and that every event key passes isPlayKey. EachRunFinishesItsLevelInExactlyTheRecordedTime calls shippedLevels() again and reads every run file again. It asserts the frames are non-empty, loads a LevelSimulation with empty TileImages, and replays the run. The read-and-trace setup is duplicated, and the two halves describe one fact: a shipped run is valid and finishes on time.

I'm folding the first test into the second and keeping the stronger name. There is one loop over the levels with one SCOPED_TRACE on the run file. Each run is read once, and the size check for four levels stays at the top. The TileImages instance stays outside the loop, since the replay test already used a single empty one with no per-level state. ASSERT_FALSE on empty frames goes before the frame loop. That way an empty file fails early instead of quietly passing the key checks and only failing later. The check that finishMilliseconds is positive moves next to the replay assertions. It belongs with "finished at the recorded time", and together with the milliseconds equality it pins the recorded time against the replay. I considered keeping two tests with a shared helper. The same file reading and tracing would still happen in both, so one test is simpler.

For isPlayKey I'm swapping the switch for a small std::set of the eight allowed keys (Left, Right, Space, Return, both Shifts, both Controls) and a count check. It reads as a plain list and stays a strict allow-list: anything not in the set, such as pause or menu keys, is still refused. This needs <set> included. Building the set on every call costs a little, but it is test code on short runs.

The test should still pin down several things. There must be exactly four shipped levels. Each run must match its level's name, file and mode, and must have frames. Every frame must be exactly 1/60 s, and every event must be a play key. The finish frame must be the last frame, the replayed milliseconds must equal the recorded ones, and finishMilliseconds must be positive. The key is streamed on failure, so a bad event still names its code.